The ROM file tests check the same behaviour two or three times across the unit and command-line suites: write-over-itself refusals, backup and undo swapping, mode keeping, size limits. Every behaviour change means editing several near-identical tests, and the suites are slower and harder to read than they need to be. Trim this file's ROM tests so that each behaviour is pinned in one place, ideally where a user meets it. Keep the checks that only this level can make, and make sure nothing the tests guard today is left unchecked.

The RomFiles fixture has four tests. `OpeningReadingAndSizeLimits` runs two loops over pairs of size and expected outcome, with an if/else in each, for `ReadRom` against `MAX_ROM_SIZE` and `ReadDataFile` against `MAX_DECODED_SIZE`. `ADecompressNeverWritesOverItsRom` calls `RefuseWritingOverRom` with hard links, symlinks and a `sub/..` path. `ChangesKeepABackupAndTheChecksumAndUndoSwaps` runs once with a right checksum and once with a wrong one. It checks the backup, the checksum state, the permissions, the summary text, the no-op change, undo swapping both ways, the "no backup" refusal and the missing-file case. `ALinkStaysALink` repeats much of that through a symlink. `WriteRom` takes a `rightChecksum` flag only to serve the wrong-checksum round.

Much of this is already covered at the command line. The CLI rom test runs a change, reads the `.bak`, and undoes twice, checking the swap both ways. The usage test can take the "itself" refusals as table rows with exit code 3: same path, hard link, symlink, `./in.bin`. It can also take the RLE offset past the end, and then assert the input is untouched and has no `.bak`. That is where a user meets these refusals, so I'd rather pin them there once than keep a unit test of `RefuseWritingOverRom` alongside a CLI test doing the same. The separate CLI refusals test goes for the same reason. Its offset case now lives in the usage table.

For the size limits I fold the two loops into one over `past` in {0, 1}. I resize to the limit plus `past` and assert that `MessageOf<RefusedError>` is empty exactly when `past == 0`. That is the same boundary, stated once per reader without branches. The sparse-file comment still holds because `resize_file` writes no data.

From the big change test, I keep what only the unit level sees, and I keep it in the link test, since the link path is the harder case. The link test will check that `ChangeRom` reports `written`, that the `0x300` byte is flipped rather than just "different", and that the target keeps mode 0640 after `chmod`. It will also check that an identity change reports not written and leaves the `.bak` alone, and that a missing ROM throws `FileError` without creating the file. Once the wrong-checksum round goes, `WriteRom` no longer needs its flag.

Some checks lose their home here: the wrong checksum staying wrong, `RomChangeSummary` text, the "no backup" undo refusal, and the header bytes below `0x18E` staying put. The CLI test already looks for "checksum right" and exercises `--fix`. Whether the wrong-checksum-kept case and the undo-without-backup refusal are pinned in a CLI test still needs a look before I drop them. If they aren't, I'll add a row to the usage table rather than keep the old unit test. `{"undo", missing}` there covers a missing file, not a missing backup.

The same trimming goes on in the base-files tests, which drop the inode, temporary-name and backup checks, and in the CLI safety test, whose command vectors move to fixture members. I should run the whole suite afterwards to confirm every removed assertion still has a match somewhere.